Pressing Enter or Esc on a form does nothing special today. A push button marked Default or Cancel in the design is not pressed by those keys, and the default button is not drawn with the default look. Forms should behave like standard dialogs: Enter presses the default button and Esc presses the cancel button.

This file is a push-button user control. It already handles UserControl_AccessKeyPress, focus and ambient changes. The base Control is gaining Default and Cancel roles, and the form is gaining a handler that sends Enter or Esc to the holder as an access key with KeyAscii 13 or 27. Both of these are gated on takesDefaultRoles, which is false unless a control says otherwise. So this button has to override takesDefaultRoles and return true. Without that, bind drops the designed Default and Cancel values, and the setters ignore them.

Drawing the default look comes from the ambient DisplayAsDefault, which is already in a member. I'll expose it through a displaysAsDefault accessor so tests and callers can check it, the same way parentActive and focusDrawn are exposed. Tests should pin down several things:
- Enter and Esc press the right buttons.
- A multiline edit keeps Enter.
- The default role moves to the new button when reassigned.
- A disabled default lets the key through.
- A toggle button ignores both keys.
- The default look draws only while the form is active.